Reading elements of one-dimensional arrays is on the hot path of compiled charts, and every read currently costs a call into the variable table. I want reads of the page that was used last to be as cheap as an inline lookup. Speed cannot cost exactness, though: every double stored in an array must come back bit for bit. That includes -0.0 and NaN, values written before a page exists, and values written into a page that already holds narrow integers. The same value must come back whether it is read through the general element read or through the one-subscript read.

Right now the array's Get checks for the last page through m_lastNumber, m_lastWidth and m_lastData and switches on the width. Element1 is an out-of-line member. I plan to move the last-page state into a small window struct that CVariableTable keeps a pointer to for each array. Then Element1 can test the page number and read straight from the data pointer, and fall back to an out-of-line lookup only when the page differs. This opens two risks. First, the window's data pointer and width must be refreshed whenever a page widens from Int8 to Int32 to double, or the inline read returns stale or misread bits. Second, the narrowing check must reject -0.0, because it casts to 0 and compares equal to it. That is why the width store tests signbit when the narrowed value is zero. NaN already fails the range test as written.

The existing test ArraysGiveBackEveryDoubleExactly misses most of these paths. It writes the values in a single order, starting with 0.0, from index 0, and reads only through Element. So the page widens in a friendly sequence. The test never has -0.0 or NaN arrive first, never fills a page with narrow integers before the interesting values, and never exercises Element1 at all.

I will make the test run rotations of the value list that start at 0.0, at -0.0 (position 10) and at NaN (position 13). Each rotation gets two starting offsets: 0, where the first elements probably sit in the sparse map before any page is made, and 300, after writing 1.0 into indices 0 to 299 so the page is narrow. Writes go through SetElement1. After every write, every earlier value is read back through both Element and Element1 and compared bit for bit, with any NaN accepted as NaN. The trace gives the offset, the write step and the index read.